The room's static geometry (the club model's mesh parts and the floor grid) is drawn whole every frame, even the parts that are far off screen. Large clubs waste fill and vertex work on geometry nobody sees. With the frame's shortcuts enabled, only the parts of that geometry that can actually show should be drawn. The picture must stay the same, including the planar-shadow receivers.

Right now DrawRoom loops over ClubModel's nodes and calls node.part->Draw() for every kNodeMeshPart, or calls FloorGrid->Draw() when there is no club. The shadow-receiver code does the same through DrawClubPart and DrawFloorReceiver. Draw submits the whole part with no test against the view, so anything behind the camera or beside the viewport still gets sent. I want a single entry point, DrawStaticPart, in a new view-culling header. With shortcuts on, it draws only the spatial chunks that a ViewChunkFilter allows, using CMeshPart::DrawChunks. With shortcuts off it presumably keeps the full draw, which I still need to confirm in the implementation.

I cull in clip space. A chunk is dropped only when all of its corners lie outside one plane. This stays conservative under whatever matrices are in force, and that matters because the receivers are drawn under shadow projections, so a world-space frustum test would be wrong there. I am keeping the existing GlCapabilityOff blend scopes as they are. Tests should check that a box straddling a plane, or sitting behind the eye, is never culled. They should also check that the chunks are re-recorded after DisplayTextures changes.